Every frame, the suspension lines recompute every point on the slider's four groups of rings, plus the two toggle points, even on frames where no lines are drawn or read. Most of those ring points only hold lines, so this is wasted work, and it grows with the number of attachments per side. Only the points the rest of the rig actually follows should be placed every frame. The rest should be placed only when lines are drawn or read. Anyone reading a ring's point must still get a position that is current for the frame.

Right now `Update` calls `UpdateAll` on `m_LG1`, `m_RG1`, `m_LG2` and `m_RG2`, and updates `m_LeftTogglePoint` and `m_RightTogglePoint`, on every frame. `PlaceLines` is already the lazy step for the drawn lines. It is guarded by `m_LinesPlaced` and reuses the stored `m_Timing`, and it handles the line rows, the fans and the lower segments. The risers run each frame and, as I understand them, reach for the middle ring of each group. The other rings only anchor lines, so they can move into `PlaceLines`.

Each frame I keep only index `m_AttachmentsPerSide / 2` of each group. I need to confirm that this is the same index the riser setup uses. With an even count, integer division picks the upper of the two middle columns. With zero attachments the index would be out of range, so I should check whether zero can occur. In `PlaceLines` the rings must be updated first, before the rows and fans that hang from them. The middle ring gets recomputed there a second time, which should be harmless because every point is derived from what it follows. The toggle points move after the fans. I still need to check that nothing updated every frame reads them.

`GetGroupPoint` now hands out rings that may be stale, so it has to call `PlaceLines` and stop being const. Its callers need a look, along with the class comment and the accessor comment. Tests should check three things. First, after `Update` alone, the middle rings sit where the risers expect. Second, `GetGroupPoint` for a non-middle column returns this frame's position. Third, the toggle points are current after `GetLowerSegments`.